On X11 with a scaled screen, fixed-size windows can come out at the wrong device size. Qt advertises a resize increment and a base size that a window manager may apply to an odd device size. Such windows should keep exactly the size they were given.

Today fixed-size windows are shown and then sized to their outer size through setFixedSize. Qt writes WM_NORMAL_HINTS with matching minimum and maximum sizes. On a scaled screen it also writes a resize increment of a rounded-up logical pixel and a negative base size. A window manager that honours those can snap an odd device size to a different one. Where frame hints are already set there is a header declaration beside applyFixedFrameHints, so I declare a companion there. It reads the 18 CARD32s of WM_NORMAL_HINTS back and, only when minimum equals maximum, clears the increment and base-size flags and writes the property again. It does nothing off xcb, before the native window exists, or when the property has an unexpected format or length.

Setting the hints once is not enough, because Qt rewrites them whenever it shows or resizes the window. So the call has to come after show() in showWindow and after each setFixedSize in fitOuterSize. A test should pin that, at a fractional scale, a fixed window's hints carry no increment or base-size flags after showing and after refitting. It should also check that non-fixed windows are left alone.